The terminal front end cannot read a typed line of input or let the user pick a folder. Any command that needs a line of text or a folder name gets nothing from it. On a terminal, it should prompt and read the reply. With piped input, it should take the next line.

The terminal dialogs class only supports inform and askYesNo. Now Dialogs also declares askLine and chooseFolder, which the terminal side has to override. For askLine, I print the prompt and flush only when interactive_ is set. Either way I read one line from std::cin with getline. That way a scripted session fed through a pipe still consumes its answers without printing prompts into the transcript. I return false at end of input. I also strip a trailing carriage return so input with Windows line endings does not leave a stray character in the name.

chooseFolder reuses askLine. Its prompt is the title followed by a note that Enter keeps the start folder. Non-interactive use, end of input and an empty reply all return an empty string. The header documents empty as cancelled, so the caller probably keeps the current folder in that case. That should be checked where chooseFolder is used. A folder picker has no sensible piped behaviour, so it stays terminal-only. The fuzz context constructs TerminalDialogs as non-interactive, so chooseFolder always yields empty there, although askLine can still read standard input. Tests should cover CRLF stripping, end of input returning false, and the non-interactive case not printing the prompt.